When no movie is loaded, the program's main loop spins flat out and burns a full CPU core. Nothing is presented while idle, so nothing paces the loop. The loop should idle politely instead, waiting briefly for input between passes. It must stay responsive to keystrokes, posted messages and quit requests, and its behaviour during playback must not change.

Today the main loop calls RunMainLoopPass repeatedly. Each pass takes at most one message via PeekMessageW, which never waits. Only presentation throttles the loop, so with nothing loaded it busy-spins. I can't just sleep, because input arriving during the sleep would be delayed. The natural Win32 answer is MsgWaitForMultipleObjects, so I'll add it to the Win32 layer in the handle-free, QS_ALLINPUT form only. Anything else reports through Win32NotImplemented and returns WAIT_FAILED. The wait loops on QCoreApplication::processEvents with WaitForMoreEvents. It returns WAIT_OBJECT_0 + count once our queue is non-empty or g_quit_posted is set, and WAIT_TIMEOUT once the elapsed time reaches the limit. Because WaitForMoreEvents could block past the deadline, a single-shot QTimer wakes it for finite waits. I also flush DeferredDelete events, since processEvents leaves them alone.

The caller waits kIdleWaitMs (15 ms) only when g_player isn't loaded. The header needs INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and QS_ALLINPUT, and the descriptive comments need updating. A test should pin down five things. An empty queue times out no earlier than roughly the requested time. A message that is already posted returns at once. A key click arriving mid-wait ends the wait promptly. A pending quit ends an INFINITE wait. Waiting on a handle should fail.